The UI test run today passes even when the program reads fields in a way that does not match the table of what the program reads. Such a mismatch should fail the whole run and print a report of every uncovered read, so the table stays trustworthy.

Right now main installs the device guard and the test window manager, then returns GuardedExitCode(RUN_ALL_TESTS()) directly. Nothing checks the reads the tests cause against the read table, so a drifting read goes unnoticed. I want a watcher built just before the tests run, covering every test in the binary. After the run, if its Uncovered() set is empty, I return the guarded result unchanged. Otherwise I write a header line and the watcher's Report() to std::cerr and return 1, even if every test passed. A per-test check would be noisier and would miss reads spread across tests. Since this check runs once, after the run, it does not interrupt individual tests.

Some tests read fields with plain GetSmallint where the table probably expects a defaulted read. Those assertions, such as SlfDecStatus and DecStatus, need to switch to GetSmallintDef with -1 as the default so the tests match the table and do not trip the new check. A run with a deliberately uncovered read should return 1 and print the report.